Background analysis does not restart when a sub-lexer's definition changes. For example, filling a name list in the assembler lexer that is used under a #CONFIG block leaves stale tokens. Only the main lexer is watched today. Any lexer the analysis uses, sub-lexers included, should trigger a rescan and a refresh, and so should a lexer going away.

Right now BackgroundAnalysis::setLexer connects to the main lexer's changed signal only. On a change it stops the worker and reschedules. SyntaxAnalysis already resets itself for every lexer it registers in lexerSlot, sub-lexers included, and also when one is destroyed. So the analysis starts over, but BackgroundAnalysis never hears about it when the lexer involved is a sub-lexer. SyntaxPainter has the same problem and works around it by walking subAnalyzers itself and calling setText.

The better owner of this knowledge is SyntaxAnalysis. I'll have it emit a lexerChanged signal after resetting, both on a definition change and on a lexer being destroyed, and drop restart(). BackgroundAnalysis listens to that signal. It stops finishing, schedules IdleAppendDelay and emits tokensChanged, so views see the reset. It no longer needs m_lexerChanged. SyntaxPainter can drop watchLexers and keep only a destroyed hookup for its main lexer.

The test should fill an MPASM name list after every timer left from earlier scans has run out. Then only the change itself can start a new scan, and the test shows the analysis going incomplete and then completing again.